A birthday of 29 February is never celebrated once the device language is not English. The card's date wheels have no year, so "29Feb" can be stored. When the app reads it back as English text, though, the day is rejected and the banner never shows. Leap-day birthdays should match on 29 February in any language, while malformed or year-bearing texts stay refused.

isBirthday first compares the stored text with today's date formatted in kBirthdayFormat. If that fails, it reparses the text strictly with a reader in kStoredLanguage and compares month and day from the current calendar. The reader's format has no year, so the parse probably defaults to 1970. 1970 has no 29 February, so a strict parse of "29Feb" refuses it the same way it refuses "31Feb". The wheels allow that day, though, so it is a real stored value. I want to parse in a leap year, and the natural choice is the one the picker already uses, ZRVCDatePicker::kYearWithoutColumn. That keeps the reader and the card agreeing. I can't set a default year on the formatter here, so I'll append a year to the text and to the format. A bare "yyyy" suffix would let "29Feb2004" parse with its own year. So I join the two with a quoted '|', a character no month name contains. Then "29Feb2004" and "29Feb|2024" both end up with two year parts and fail.

The test should cover 29 Feb matching in German and Japanese, including a time offset within the day. It should also show that 28 Feb and 1 March don't match across the boundary, that 30Feb stays refused, and that texts carrying their own year are rejected.